The game record round trip has to cover the new computer seat "Sieger". A saved game with a Sieger seat must write its kind under the key "sieger" and read it back as the same kind. The older keys "mensch", "leicht", "mittel" and "stark" must still read and write as before, so records saved earlier keep loading. Without a test, a Sieger game could be saved under the wrong key, or the key could be rejected on load, and nothing would catch it.

The test file already has a JSON round trip, JsonHinUndZurueck. It builds several games, sets a few names and seat kinds, checks each with PruefenPartie, and writes it with PartieAlsJson. So far it only changes a seat to Mittel. There is also a fixed record, Gut, whose first seat is "mensch", and a test that rejects hostile JSON. Now that TSpielerArt has a Sieger value (the computer player and the history schema migration both handle it), the record format has to name it too. Nothing in this file checks that yet.

First I add one case to the existing round trip: the fourth game's fourth seat becomes Sieger. That way a full simulated game with that kind passes validation and comes back equal. I also want each kind pinned to its exact key, both ways. Reusing Gut is the cheapest way to do that. I replace "mensch" with each key via Ersetzt and check that PartieAusJson yields the matching art. Then I set Spieler[0].Art on a parsed copy and check with Enthaelt that the output contains "art": followed by the key. The loop runs over all five pairs, Mensch through Sieger, so the old keys are checked alongside the new one. Each failure message carries the key, which shows which kind broke.

Edge case: the replacement must hit only the seat kind in Gut. I quote the whole word, "\"mensch\"", so that a player name cannot match. For the pair structure I need <utility> and <vector>. The serializer's mapping of Sieger to "sieger" and its acceptance on load live elsewhere and probably still need checking there.